Loading a large `.g3dj` model keeps one core busy while the others sit idle, so big characters and long animations take far longer to load than they need to. Loads should be able to use several threads, and the number should be settable per load with the `threads` load option (the default uses every core). A spread load must give exactly what a one-thread load gives: the same records, the same first failure in file order with the same place and reason, and the same log lines. It must also work when started from oneTBB tasks, several plain threads or an application's own arena.

Today each model load runs on the calling thread. The mutation tests keep their table of golden-file mutations, each with its expected place and reason, inside the body of `EachFailsNamingFilePlaceAndReason`. The tests check that a mutated file raises an exception naming the file, the place and the reason. Nothing yet checks how a load behaves when its work is split up, because nothing is split up yet. The loader is being changed to spread its large steps, such as node animations, mesh vertices and parts, and the reading of big files, over oneTBB threads. The tests have to pin down that this changes nothing anyone can observe.

The hard part is keeping results deterministic. On one thread the walk in file order meets the first failure and raises it. With several threads, several steps can fail at once, and the one raised must still be the first in file order, not the first to finish. Log lines, such as the warning for an unknown attribute in a later mesh, must also come out in the same order. A warning that a one-thread walk would never reach, because an earlier failure stops it, must not appear at all. I therefore compare each spread run against a `.threads = 1` run of the same text, both the records through `ModelDataText::of` and the captured log records turned into level, function and message strings.

So the existing mutations can be reused, I move the table into a function that returns a static vector. The old test keeps using it unchanged, and the new test copies it and adds cases. The test files are small, so left alone the loader would probably never take the spread path on them. The new test passes an internal spread-sizes argument with every threshold at zero, so spreading starts from the first keyframe. I run thread counts of 1, 2 and 8 against every golden and real data file. I also add a generated model with many bones and keyframes whose values all differ. Its bones cycle through translation, rotation and scale combinations, with scale missing on the first keyframe for some bones, so that partial tracks get spread too.

The added failure cases cover the edge cases that a parallel walk is likely to get wrong. One has failures in two node animations. Another has a failure in a node animation plus one in the next animation. Another has a node animation that is not an object. One fails only in the next animation. The mesh cases include a bad index in the first mesh together with an unknown attribute in the second, which must raise the index failure and not log the attribute. They also include a bad vertex in the first mesh together with missing vertices in the second, and then failures in the second mesh alone.

A separate test covers the setting the loader will actually meet. It writes a generated file of about 3 MB to a temp directory, large enough that the loader's own default sizes spread it and read it in pieces. It also writes a copy with two failures, where the earlier bone has the later keyframe, so the expected place is `animations[0].bones[7].keyframes[100].keytime`. It then loads both from inside a `parallel_for`, where nested loads share workers and depend on isolation so that one thread's scratch is not reused. It loads from four plain threads with `.threads` from 0 to 3, and inside a two-thread `task_arena`. Every result is compared with the one-thread result, and the temp directory is removed at the end.

Other pieces come with this change: the loader's internal spread header with its sizes type, the `threads` field in the load options, and a file-read overload that reads in pieces, which gets its own test. The benchmark should probably also report one- and two-thread loads next to the default.